In the optimal parser's Expand step, every position with a nonzero last distance reads the byte at that distance back to test for a cheaper last-distance literal. That read often misses the cache and slows parsing. It should happen only when the cheaper price could actually win.

Today Expand prices the literal at pos, and whenever state.lastDistance is nonzero it compares data[pos - state.lastDistance] with data[pos]. If they match, it takes the minimum of the literal price and prices_.LastDistanceByte(). The comparison runs regardless of the prices. With a large last distance, the read lands far from the current position and probably costs a cache miss, even in cases where LastDistanceByte() is no cheaper than the plain literal and the result could never change.

I'll test the price first and only then touch memory: check LastDistanceByte() < literal, then lastDistance != 0, then the byte compare. Once that price check has passed, the std::min is redundant, so I assign directly. Ties previously kept the literal price, and they still do. The Relax cost is therefore identical in every case. A test should confirm that the parse output and costs are unchanged on inputs with repeated bytes at various distances, including when the two prices are equal.